The helper libraries call back from their own threads at any time. A download or link message that arrives after the main-thread hand-over has been cleared aborts the process, for example when a test finishes or a client closes. Nothing can also tell whether downloader calls are still running, so teardown cannot wait for their last messages. Such a message should simply be dropped when no main thread is set. There should also be a way to see how many downloader calls have not yet sent their final message, so teardown can wait until it reaches zero.

Today both `linkCallback` and `downloadCallback` hand their text to `mainThread().post(...)`. `mainThread()` aborts when no main thread has been set, and the `try`/`catch` around the call cannot stop an abort. The downloader runs its work on its own threads, so a pause, a cancel or a slow transfer can send its last message after a test has called `setMainThread(nullptr)` or a client has begun closing. That takes the whole process down. A test fixture also has no way to wait for such calls. It waits on `THttpThread::liveCount()` and background jobs, but downloader calls are invisible to it.

I don't want to relax `mainThread()` itself, because its abort is the right contract for code that must run with a main thread. Instead I'll add a separate `postToMainThread` that returns false and drops the call when none is set, and use it only from these library callbacks. In `linkCallback` a dropped post matters: the inbox has already admitted `size` bytes, and the queued lambda is what would call `g_linkInbox.taken(size)`. So when the post fails I call `taken(size)` right away, or the inbox would stay charged forever.

For the count, I'll keep a process-wide atomic `g_downloadsRunning`, exposed as the static `HelperLibraries::downloadsRunning()`. Each of `DownFile`, `DownFileSha256`, `DownFileResumable` and `DownFilePatched` increments it just before calling into the library. `DownFileResumable` and `DownFilePatched` fall back to the next entry when their function pointer is missing, so the increment goes after that early return. That way one call counts once. The callback decrements when it sees a final message: "完成", "已取消", "已暂停", or anything starting with "error:". The callback receives ANSI text, so I compare against `toAnsi` versions held in function-local statics.

The order in the callback matters. I decrement only after the message has been posted, or dropped. Whoever then sees the count reach zero knows every message from the ended calls is already on the main thread's queue, and pumping the loop delivers them. To make that hold even if something throws, I move the copy out of the `try`, compute `final` before the string is moved into the lambda, and do the decrement outside the `try`. A throw during posting then cannot leave the count stuck high.

One thing still needs a look. Each `DownFile*` call increments before the library call, so the paths taken when the library call is missing or fails must not leave the count stuck above zero. They have to end in something the callback treats as final, or balance the count some other way. The downloader's exact final strings also need checking against the library, since a final message that doesn't match would leave the count stuck. The fixtures that talk to the downloader should add `downloadsRunning() == 0` to their teardown waits. The one that pauses or cancels needs a generous timeout, since a call the test left running still ends with its message.

The test should run a DownFile for one file, two files, a missing file, and a cancelled call, each with the main thread kept and with it cleared mid-flight. It should check that `downloadsRunning()` is 1 right after starting and that the process survives. With the main thread gone, no final message may reach the handler. With it kept, the last message must begin with the expected final text once the count is zero and the loop is pumped.